When a volume is created or deleted on the array, a list one association away from its anchor reads the whole list again. On an array with a thousand volumes, that is a thousand instances per change. The list should add or drop just the named entry. To decide whether that entry belongs, the client needs to ask the array which classes derive from a given class. Today the CIM client has no way to ask that.

The CIM client already issues intrinsic calls such as associatorNames through callIntrinsic and converts the response with helpers like pathsOf. It has no call for EnumerateClassNames. The list container needs to know whether an association's other end is of the result class or a subclass of it. The lineage cache plans to ask the array once per ancestor, and it needs the set of derived class names for that. So I am adding enumerateClassNames(nameSpace, className, deepInheritance). It builds ClassName and DeepInheritance parameters and resends once if unanswered, as the other read-only calls do. It accepts a ClassNames or an empty (Nothing) response and otherwise calls unexpectedReturn.

The response comes back as paths, so I return each path's class name instead of exposing object paths that carry no keys. A null className should start from the top classes. I need to check that addClassName omits the parameter in that case. The UACIMClient wrapper and the header declarations change with this. Tests should cover an empty response yielding an empty vector, deep versus shallow requests, and a wrong return kind raising an error.